The filter's handling of temporary files and input has three problems. While it fetches the queue's PPD from the scheduler, the clean-up signals are blocked, so a cancelled job can hang until the fetch finishes. The fetched PPD and the spooled copy of the user's document stay on disk by name for the whole run, so a hard kill leaves them behind. A read error on standard input looks like the end of the document, so the device gets a cut job that is reported as printed. Cancellation should always work, temporary files should last no longer than needed, and read errors should fail the job.

Today `runJob` calls `fetchQueuePpd`, a thin wrapper over `cupsGetPPD`, inside a `CleanupSignalBlock`. The block exists so that no temporary file ever exists without its path being recorded where `removeJobFilesAndExit` can reach it. But `cupsGetPPD` both makes the file and waits on the scheduler. So the block covers network I/O, and a SIGTERM during that wait is held off. The PPD path is then kept until `removeJobFiles` runs at the end, even though its contents are never used past `openPpd`. The spool file is written, closed and only then reopened for reading. Its name stays in the filesystem with the user's document in it for the whole job, and nothing removes it if the process dies in a way no handler sees.

For the PPD, I split creation from fetching. Under the block I make an empty file with `cupsTempFd`, close the descriptor, record the path in `ppdPath` and set `ppdPathSet`. Outside the block I fetch into that existing file with `cupsGetPPD3`, giving it the path buffer and a modification time of zero so it always transfers. I treat only `HTTP_STATUS_OK` as success. Right after the fetch and any `openPpd`, whether the fetch worked or not, I remove the file. That means splitting `removeJobFiles` into `removeSpoolFile` and `removePpdFile`, each doing its own unlink and flag clear under the block. `removeJobFiles` becomes the pair of them. Because each clears its flag, a later call from `failJob`, or from the signal handler, finds nothing to do. One thing still needs a look: whether `cupsGetPPD3` can rewrite the buffer to point at some other file. Since I pass it a path that is already set, it probably writes into that file, but a rewrite there would make me unlink the wrong name.

For the spool file, I open the reader as soon as the writer exists, then remove the name at once. The data then lives only as long as the open descriptors, so however the filter ends, the copy goes with it. Closing `spoolWriter` later still flushes into the same inode. The reopen failure now has to close the writer itself before `failJob`, since the writer is still open at that point.

For the input, `cupsFileRead` returns the same result for end of file and for an error. I read with `read(2)` on `cupsFileNumber(input)`, retry on `EINTR`, and keep a separate `readFailed` flag. After closing the writer, a read failure fails the job with its own message, ahead of the write-failure check. I should confirm that nothing earlier reads `input` through libcups, because buffered bytes would be skipped. I also need to check whether the input could be opened with decompression, which `read(2)` would bypass. Probably neither happens here, but it is worth checking.

I keep the comment about signal blocking accurate. It should say the block covers only creating and recording a file, or removing and forgetting one, and never I/O that may wait. The pragma comment should note that the fetch now runs with the signals free. I also add the `<cerrno>` and `<ctime>` includes.

A test should check four things. A read error on standard input makes the job fail with "Unable to read the job from standard input" and sends nothing to the output. No temporary file remains under the temp directory after a successful run, a failed run, or a PPD fetch failure. A failed fetch still removes the empty PPD file and the job goes on without a PPD. A short read interrupted by `EINTR` still spools the whole document.